Today the scroll bar reacts only to dragging its thumb. Holding an arrow or the track should keep scrolling, like a native control, and stop while the pointer is off the pressed part. The mouse wheel should scroll the list too, with small wheel movements adding up rather than being dropped.

PointerState currently tracks the control that took the press, so it gets the moves and the release, and also thumbGrab, the thumb drag offset, which is negative when no drag is in progress. Nothing records that an arrow or the track is held, so auto-repeat has no state to work from. I want an enum ScrollPart (None, LineUp, LineDown, PageUp, PageDown, Thumb) for hit-testing. PointerState will keep the part pressed plus the pointer's current position in the bar's own twips (scrollX, scrollY). Each repeat tick can then hit-test again and step only while the pointer is still on that part. For the wheel I'll add wheelRest to carry leftover movement smaller than one entry's share, so slow wheels still scroll eventually.

The hit-test, the timer-driven repeat, and the wheel handler have to be written elsewhere. A release must reset scrollPart to None. I should check whether Thumb should also set thumbGrab so the two states stay consistent. Tests should cover: holding PageDown steps repeatedly; moving off the part pauses stepping and moving back resumes it; release stops it; and several sub-threshold wheel deltas add up to exactly one line.